Looking up a field's name id while building table records costs more than it should. A fast path that remembers fields by their position only helps when every record lists its fields in the same order, and the fallback hash on the key's address spreads aligned pointers poorly, so probe chains grow long. Each hit also compares the name through the shared name table. I want name resolution to stay cheap, usually one probe, whatever the field order. It must still return the correct id when a key address is reused for a different name.

Today `NameId` has two layers. It keeps a per-ordinal cache in `lastKeys_` and `lastIds_`, indexed by a counter `ordinal_` that `BeginRecord` resets. If the field at the same position in the previous record had the same key and the same name, that id comes back at once. If not, it probes the open hash `keys_`, which holds pairs of key and id. The start slot is `(key >> 3) & mask`. A hit is confirmed with `names_->At(id) == name`, and if that fails it falls back to `names_->FindExact`.

The ordinal cache only pays off when records keep a fixed field order. Any record that reorders, skips or inserts a field misses at every later position and then pays for the hash probe as well. The hash itself only drops the low three bits of the address. Allocator output tends to be aligned more coarsely than that and to come in regular strides, so many keys land in the same few slots. With linear probing the chains get long. Each confirmation also goes through `names_->At` and a string comparison.

My plan is to drop the ordinal cache and make the hash good enough to stand alone. I will scramble the address by multiplying it by the 64-bit golden-ratio constant, take the high 32 bits, and mask to the table size. Table sizes start at 64 and double, so masking stays valid. I will put this in one helper and use it for lookup, insertion and rehash, so the three can never disagree. Each slot becomes a small struct holding the key, a pointer to the stored name string, and the id. A hit then compares sizes and runs a `memcmp` against that string, without calling into the name table. I considered keeping the ordinal cache on top, but with a well-mixed hash it adds bookkeeping, and it only helps in the fixed-order case the hash already handles.

Storing `&names_->At(id)` in a slot assumes that strings in `FieldNames` keep their addresses while names are added. I still need to check how `FieldNames` stores them. If it is a plain vector of strings that can reallocate, these pointers would dangle, and I would have to store something stable or change the container. `BeginTable` still clears `keys_`, so no slot outlives the table it was built for. Whether `names_` can be swapped within a table also needs a look.

The name check keeps a key from deciding alone. If an address is freed and reused for a different name, the probe finds the key, sees the name differ, stops, and resolves through `FindExact` or `Add`. The insert step then finds the same slot and overwrites it with the new name and id without bumping `keyCount_`. An empty `keys_` skips the probe entirely, and a null key never touches the table. Growth doubles the table before load passes one half and reinserts every occupied slot with the new hash. The header loses `lastKeys_`, `lastIds_` and `ordinal_` and gains the slot struct and the helper. `BeginTable` and `BeginRecord` no longer touch the removed members.

Tests should show that records with the same fields in different orders get the same ids. A key reused with a different name must get that name's id, and asking again with the original name must give its id back. Enough distinct keys to force several rehashes must all still resolve, including many keys at strided, aligned addresses. Adding many new names after keys are cached must not corrupt later comparisons, which would expose any unstable string storage.